When the floor chief says it is hibernating without calling the hibernate tool, the session sends a follow-up turn asking for the tool call. That follow-up turn starts by clearing the tick's consultations. The hibernate tool's gate then always refuses, so the call the follow-up requests can never succeed. The follow-up should be able to act on the specialist work the tick has already done.

Right now enforce_claimed_hibernate broadcasts an agent_activity notice and then awaits run_turn(FOLLOW_UP_PROMPT). The shared desk TurnTrace is reset at the start of every chat turn and session tick. The follow-up probably gets the same reset, which wipes the strategist, technical and research consultations the tick just recorded. The hibernate tool's gate needs those consultations, so it refuses, and the enforcement loop can never be satisfied. I don't want to drop the gate or pass a bypass flag into run_turn. The cleaner fix is to tell the trace that the next reset should keep this turn's consultations, once, and to set that just before the follow-up.

There is an edge case: run_turn might throw before it ever reaches the reset. A stale request would then leak into some unrelated later turn. So I catch the exception, always call end_continuation afterward, and rethrow. I also guard against app_.desk being null. reset_turn still needs to honour and clear the request, and I should check that. Tests should cover three things: a follow-up after a tick keeps the consultations and the hibernate call passes; a plain reset still clears them; and after a throwing follow-up, the next turn starts fresh.